The activation layers (ReLU, LeakyReLU, Sigmoid, Tanh, GELU, Softmax and Identity) always compute in float64. The library has a way to set the default dtype to float32 with quillet.default_dtype(np.float32), and the other layers are being made to follow it, but the activations still up-cast everything. A float32 model therefore gets float64 activations in the middle of its forward and backward passes, which doubles the memory and mixes dtypes between layers. The activations should compute in the default dtype at each call: float64 normally, float32 when float32 is the default.

Right now every pass in this file turns its input into float64 with qb::to_f64. It allocates the output with qb::empty and calls the double-only kernel through qk::kernels().activate, activate_grad, softmax or softmax_grad. Forward stores the original Z and the computed A on the layer, and backward converts both back to float64 before it checks shapes. Identity skips all of this and returns the array unchanged, and it returns dLdA unchanged on the way back. Under a float32 default the elementwise layers and Softmax quietly produce float64, while Identity passes through whatever it is given.

The cleanest fix is to make each pass a template on the real type R. Inside it I use qb::to_real<R>, qb::empty_of<R>, qb::data_of<R> and the typed kernel entry qk::Of<R>. A thin non-template wrapper then picks R at the call through QL_TYPED. The other layers that are changing alongside this one (dropout, batch norm, loss) use the same pattern, so I follow it here. The alternative would be to cast a float64 result down to float32 at the end. That still does the work at double width and allocates a double-sized buffer, and the reason for the float32 mode is to save that memory and time. gradient_like becomes a template as well, so the incoming dLdA is converted to the same R as the stored Z and A. The shape check and its error message stay the same.

Because R is chosen per call, a layer can run forward under one default and backward under another. Backward already converts the stored Z and A with to_real<R>, so a mix of modes still computes consistently; it just pays for a conversion. The LeakyReLU slope stays a double and is handed to the typed kernel as it is. I assume the float32 kernel takes a double slope, but I need to check that in the kernels API.

Identity needs separate handling because it has no kernel. Under float64 I keep today's behaviour and pass the array through unchanged. Under float32, a float32 array also passes through as it is, but any other dtype becomes a float32 copy, so the layer's output matches the call dtype like the others. Backward treats dLdA the same way. I put this in a small helper that checks ql::single_precision() and the NPY_FLOAT type code. Dropout's no-mask path needs the same rule, and it has its own helper there. Under float64, Identity still does not promote ints or float32 to float64, which matches its old behaviour.

Softmax keeps its blocks helper. Outer, classes and inner are computed from the converted array exactly as before, and only the data pointers and allocation change type. The header comment at the top of the file should say that these layers compute in the default dtype.

Tests should check that each activation returns float64 by default and float32 under quillet.default_dtype(np.float32), for both forward and backward. The float32 results should match the float64 ones within float32 tolerance. The tests should cover 2-D and 3-D inputs, including Softmax over axis 1 with a nonzero inner size. They should also check that Identity under float32 returns a float32 array as the identical object and converts float64 input to float32. Mismatched dLdA shapes should still raise the same ValueError.